When a pass applies a rule's result, the start matrix reworks the rows of every word whose stored value changed, even when the rows that word belongs to stay exactly the same. Separately, a start cursor learns the rule's further starts in the same word of positions only through a second, separate query. We want less needless work per match, with the starts found unchanged, since this runs on every result.

In ResultApplied, for each changed word p I store the new raw value and set keys_[p] from KeyOf(raw), then widen lo..hi so those rows get reworked. The later loop over string classes does the same. But if KeyOf gives the key the word already had, its rows cannot change, so widening the range is pure waste. I still store raw_[p] so later comparisons against it stay right, then skip the word when the key is unchanged. If every word is skipped, lo stays n_; I still need to check that the code after the loops treats that as nothing to rework.

For the cursor, the header is moving to a NextStart overload that hands back the bits after the start it returns, which replaces StartsAfter. Settle must therefore take that pointer and pass it on to NextStart. When image_ is null, Settle leaves *later untouched, which is the caller's zero, meaning "ask again". Tests should pin down that the cursor yields the same starts as repeated NextStart calls, including after a Settle, and that a result which changes a word's raw value but not its key leaves matches unchanged.